When the audio output is closed, the close waits only half a second for its worker threads to finish. That is too short on a machine whose processors are heavily loaded: a working audio server, or the closing thread itself, may not get run for seconds. The close then gives up and leaves the device behind even though nothing is wrong. On a busy machine the close should wait longer, but only within a bounded limit. A stopped server must still not hang the close.

Right now ReopeningAudioOutput::Close sets stop, wakes the threads, and makes one wait_for on `finished` with kCloseWait, which is 500 ms. It waits until both openerDone and pacerDone are true. After that it reads the two flags. Whatever is not done by then is treated as left behind. Half a second is fine on an idle machine. Under heavy load, though, the opener or pacer may simply not be scheduled, so a device that would have closed normally gets abandoned.

My plan is to keep the 500 ms base wait. Instead of one fixed wait, I loop on the wall clock from CTimer::GetWallClock. While the elapsed time is below the current limit, I wait for the remainder. Once the limit passes, and only if IClock::ProcessorsBusy reports load, I add another 500 ms, capping the total at 3000 ms. Otherwise I stop waiting. I could simply raise the fixed timeout, but that would slow every close against a stopped server, even on an idle machine. Tying the extra time to the busy signal matches what the input-method open and the network exchange now do. The elapsed time uses unsigned subtraction, so it handles wraparound. Spurious wakeups are fine because the loop re-checks closed() each time. A stopped server still never closes, so I must make sure the loop always ends at the cap.

For tests, I'd use a fake clock to cover three cases. On an idle clock, the close gives up after 500 ms. On a busy clock, it keeps waiting past 500 ms, never beyond 3000 ms. And it returns as soon as both threads finish.